Every view window carries its own copy of the "Soubor/Otevři/Ulož/historie" toolbar and its own "Načti" handler. "Načti vše" is a hand-written list of six reads that lives in the window setup code. Any table the tool knows about beyond the documented ones gets no window at all. I want the main window and the group views to follow one shared view-window model. Then every table in the views table gets a window reachable from "Zobraz", and "Načti vše" follows that table's order. Adding a table should no longer mean editing several windows by hand.

TFmain today derives from ui::ToolWindow and builds its own souborButton, TBXotevri, TBXuloz, historie and TBXnacti. Its TBXnactiClick wraps readMain in ui::RunCommand with a busy cursor. GroupView has the same members and the same slot around its own read. The "Načti vše" steps are a fixed list of caption/lambda pairs built in the Windows constructor, and the "Zobraz" menu has only the documented items. So nothing ties a view's identity (its store::ViewKind) to a window. That is why a new table has no home, and why the read order is stated twice.

I am moving TFmain onto ui::ViewWindow, which owns the file menu, history and the "Načti" slot. TFmain then only answers three questions. kinds() is Main and Alarm. grid(kind) returns SG_alarm for Alarm and SG_main otherwise. read() calls readMain(). The caption comes from reads::FindView(Main)->windowCaption instead of a literal, and the toolbar is handed to the base with setToolBar, so the base presumably adds its items to it. TBXnacti stays wired, now to ViewWindow::TBXnactiClick. The alternative is keeping the per-window slots and just generating the menu. I reject it because it would leave the duplicated command frame in every window and still need a kind-to-window lookup for "Načti vše".

Windows then gets a wireViews step. The documented windows register their kinds. Any table from reads::TableViews() left unclaimed gets a views::PlainView, and TFmain gains addViewItem so that view shows up in "Zobraz" after the documented items. readAllSteps is filled from reads::ReadAllOrder(). The settings code also stops reaching into TIP_adr directly. It goes through addressEntries, addressIndex and restoreAddressEntries. The edge case there is that adding items to an empty combo selects the first entry. So an index outside the list, -1 included, must select none, and the text the user typed must be put back. GroupView changes in parallel: it takes a kind and derives its caption. The other views (Fmoduly, Ffaze, Fkonfig, Flog) probably need the same conversion, and I still need to check them.

Tests should pin several things. Each kind maps to exactly one window. Unclaimed tables get a "Zobraz" item with their windowCaption. "Načti vše" runs in ReadAllOrder and uses each view's readAllStep caption. The main "Načti" still reads system values, alarms and clock under the busy cursor. For addresses, a saved list with an out-of-range or -1 index should leave no entry selected and keep the typed text. A valid index should select that entry. Saving should round-trip the count, the index and every entry.